The test and fuzz sources do not follow one consistent formatting style. Short helpers sit on one line in some places and are expanded in others, long ternaries and assertions run past the line limit, and short ifs are split over two lines. I want these files to match the project's formatting rules so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this fuzz file the `Days` helper is a free function with its whole body on one line. The `PassDays` assignment in `SetCriteria` holds its whole ternary, text branch and all, on a single line that is too long. In `ReadFile` the check that no record after the last can be read is split into a condition line and a `FuzzFailure` line. Under the formatter's rules a free function body is not kept on one line, an over-long conditional is broken before `?` and `:` with the branches aligned, and a short if joins its body on one line when it fits. Rewriting only those spots brings the file into line. The same rules also indent `protected:` by two spaces, sort the includes, and wrap the long assertions and case tables, so the other test files are reformatted in the same pass rather than fixed one by one.

Nothing here may change meaning. The ternary keeps its branch order: every third level gets the text value "週" and the rest get `Days(lv)`. The read-after-last check keeps its `count > 0` guard and the same message. So the test I rely on is simply that the fuzz target and the test suite still build and pass, and that running the formatter over these files afterwards leaves them unchanged.